Restoring to a Linux drive loses what Linux keeps about each file and folder. Permission bits, owner and nanosecond times recorded in a set's extension records are not put back, and a file whose data fails the backup's checksum has no copy left to inspect. Files and folders are also created with ordinary permissions while they are still being filled, so others can open them before their real mode is set. Restored items should get their recorded mode, owner (when running as root) and exact times. They should stay private to their owner until complete. A file that fails its checksum should be kept beside its target as NAME.damaged.

Today `create_temp_file` opens the temporary file with `FILE_NORMAL`, so it is created with the ordinary 0666 mode before the umask. `open_target_dir` makes missing folders with plain `DosCreateDir`, which gives 0777. In `finish_file` the node's times go on through the open handle with `ccrest_update_date`. The handle is closed. If the node has `FILE_READONLY`, that attribute is set by path on the temporary name with `DosSetPathInfo`, and then `replace_file` moves it into place. For created folders, `apply_created_dir_times` only sets the DOS times. Nothing reads the extension records' mode, owner or nanosecond times, and nothing watches the data for a checksum.

The header now declares the session-side helpers: `meta_item`, `meta_data`, `meta_has_times`, `meta_change`, `meta_keep_damaged`. The platform layer has `apply_handle_meta` and `apply_path_meta`, which set owner first, then mode, then times, plus `create_dir` with a mode. My job here is to wire them in. Every chunk `read_into_buffer` gets goes to `meta_data` before `BufferLength` grows, so the checksum sees exactly the bytes that get written. In `finish_file`, the owner, mode and times go on through the still-open handle, just before it is closed. That replaces the path-based read-only step. Working through the handle rather than the temp name means no path lookup and no link to follow. If the set has nanosecond times, I skip `ccrest_update_date`, because the coarser times would only be overwritten. `AttribSet` keeps the step from running twice.

For privacy while an item fills, the temporary file is created with `FILE_OWNER_ONLY`, which the host open maps to 0600. A folder with a recorded mode is made 0700 and gets its real mode at the end. A folder without one is made 0777, like any new folder, so it is never left more private than before. I put the `HostMetaChange` into the `CreatedDirs` entry and apply it with `apply_path_meta` after the DOS times, deepest first. Applying it later means a folder that is read-only by mode does not refuse its own contents while they are written. Its return value is ignored, matching the best-effort times there.

A risk remains because the temp file now starts at 0600. `meta_change(h, false)` must always give a file a mode, even without a record: the umask applied, and the read-only attribute respected. Otherwise files from older sets end up owner-only and lose read-only. That needs a look in the meta code. Owner changes must also stay root-only, as the header says, so a normal user's restore does not fail on `chown`.

For damaged files I add `keep_damaged_file`. It closes the handle and renames the temporary file to the target name plus ".damaged" with `replace_file`. On success it clears `TempName` and logs where the data went. The target itself is untouched, and the kept file stays 0600 because its mode was never applied. It runs before `discard_file`, so `discard_file` has to handle an empty `TempName` and a handle that was already closed. I still need to confirm that.

Tests should check several things. A file being filled is 0600 and a new folder with a recorded mode is 0700. Both end with their recorded modes and nanosecond times. A folder without a record is made as any new folder. A read-only file from a set without records still ends read-only and carries its times. A non-root run leaves owners alone. A checksum mismatch leaves the target as it was and keeps NAME.damaged with its log line.